The helper that simulates a disk whose write-out fails builds and tears down its own memory file system with hand-written shell, beside the test's directory. This duplicates the existing small-disk helper, tries to unmount the test path even when the loop mount never happened, and leaves cleanup spread across ad hoc commands. I want it to reuse the existing scratch-directory and small-disk support, so setup, filling and cleanup behave like the other tests and partial failures clean up correctly.

Today the WriteOutFailingDisk constructor runs one long command. It makes a ".backing" directory next to unixPath, mounts a 16m tmpfs there, truncates a sparse 64M image, formats it as ext2, and loop-mounts it over quotedPath_. The destructor always unmounts both paths and rmdirs the backing directory, whatever mounted_ says. FailWritingOut syncs, fills the tmpfs with dd, and then checks that the filler file is non-empty. SmallDisk in this file already does the tmpfs mount and the filling, so this is a second copy of that logic.

I'll make the backing a ScratchDirectory holding a SmallDisk of 16 * 1024, which probably means the same 16m as the old mount. The constructor then only creates the image, formats it and loop-mounts it, and only if backing_.mounted() is true. FailWritingOut becomes a sync followed by backing_.Fill(). The destructor only unmounts quotedPath_, and only when mounted_ is set. The tmpfs and the folder are left to the members' own destructors. That relies on declaration order. backingFolder_ has to come before backing_ in the header, and both before quotedPath_ is initialised. Members are destroyed in reverse order, so the loop mount comes down first, then the tmpfs, then the directory. The header also needs to include scratch_directory.h.

A test should check that writing to the disk succeeds before FailWritingOut and fails after it. It should also check that the backing mount and folder are gone after destruction, including the case where the tmpfs mount fails. Whether SmallDisk's Fill reports success the way the old "test -s" check did still needs a look.